When two copies of the app are launched at nearly the same moment, both can end up running as the main instance. Each one asks the name whether an instance is already there, neither gets an answer, and both go on to take the name. The same race hits a guard that has been released and is taking its name back while a new launch starts. What is wanted is that simultaneous launches always leave exactly one instance, with the others handing over to it. A stuck or frozen launcher must not block the others for good.

Right now `claim` calls `hand_over`, and if nobody answers it goes straight to `take_name`. `reclaim` probes with a `QLocalSocket` in the same way before it takes the name. Between finding nobody and listening there is a window. A second process can run the same check in that window, also find nobody, and listen too, so two instances end up running. The local socket can't close this gap by itself, because the check and the listen are separate steps. I want a cross-process lock that each claim holds from its probe until it listens. I'll use a `FileLock` on a file next to the socket. For an absolute name that is the name plus ".lock". For a bare name the socket lives in the temp folder, so the lock goes in `QDir::tempPath()`. The lock has to be held for the whole of `claim` and `reclaim`, so I keep it in a scoped local. It is released when the function returns, after `take_name` has finished.

A frozen holder must not keep everyone out. So acquiring takes a timeout, a new `claim_wait` in `GuardTiming`. A claim lasts at most connect plus acknowledge before it takes the name, so a generous wait is plenty. If the lock can't be had in time, or no lock file can be created, the claim goes on without it, the same as when nobody answers. That is why the result is kept but never checked. This is a deliberate fallback, not a missed error. The lock has to cover `reclaim` as well as `claim`, or a launch during a restart could still collide with the guard taking its name back.

To test this deterministically I need hooks. One fires while a claim waits on the lock, and one fires after nobody answered but before the name is taken. I'll add a `ClaimHooks` struct with a setter. Tests will run claimants as separate processes and hold the first at the nobody-answered point using a gate. They should check that the second process either waits or hands over, that the first ends up First, and that it hears of the second launch. A second test should cover a launch that happens during a reclaim.